In the module tests, a comment describing the lookup test ("The module answers the names it holds and nothing else.") sits above the long-path source folder test, not above the test it describes. Anyone reading the tests is misled. Each test's description should sit directly above the test it describes.

Right now the comment about the module answering only the names it holds sits directly above a second comment. That second comment describes the source folder at a path longer than 260 characters. Both sit above SourceFolderAtALongPathIsKeptWhole. The lookup test, LookupAnswersOnlyTheNamesTheModuleHolds, comes after that test with no comment of its own. It looks as if the long-path test was inserted between the lookup comment and the lookup test, leaving the comment stranded.

The fix is to move that one line so it sits just above LookupAnswersOnlyTheNamesTheModuleHolds and leave the long-path test with only its own comment. I'm not rewording either comment, because both already say the right thing once they are in the right place. This changes comments only, so test behaviour and results stay the same and no new test is needed. I only need to check that the file still builds and the suite still runs as before.